Export profiles the user has set up ("Phone", "Server") do not last past a restart, and neither does the last profile used. Each profile holds a path style, root replacements, separator, encoding, line ends and the EXTINF choice. The state file never records them, so the user has to rebuild them every session. The state file should keep the profiles and the name of the last one used, so they come back on the next launch. A library that has no profiles must still be saved byte for byte as it is today.

Right now AppendState writes the extinfFormat block and then goes straight to "groups". Nothing records state.exportProfiles or state.lastExportProfileName, so the reader, which is learning to parse an "exportProfiles" object, would never find one. The fix is on the writing side. After the extinfFormat block I write a top-level "exportProfiles" object. It holds "last" and a "profiles" array, and each profile carries its name, its options, and its replacements as from/to pairs.

I write the block only when state.exportProfiles is not empty. Writing it every time would be simpler, but then every existing state file would change on its next save, and byte-exact tests of the saved file would probably break. Skipping the block when there are no profiles keeps those libraries exactly as they were. If the list is empty, a "last" name is lost too, but with no profiles it names nothing. Enum values are written through GetExportPathStyleName and the other name functions, so the file holds names like "relative" or "utf8-bom" and not integers. The reader falls back to defaults for names it does not know.

For layout I reuse AppendArray with explicit indent levels, the same way the other arrays in this file are written. Each profile object gets its own indent, and each replacement stays on one line, since it is just a pair of strings. After the replacements array I write ",\n" by hand, and extinf is the last line of the profile, so it gets no trailing comma. The block ends with "\n  },\n" so that "groups" follows as before. EstimateStateLength is only a guess that lets the buffer grow, so leaving profiles out of it costs at most one extra growth. I should check that it still reads "generous" enough.

A test should save a state with profiles and read it back, expecting every field, every replacement and "last" to survive. That includes non-default values and an empty replacements list. A second test should save a library with no profiles and compare its bytes with the current output, to confirm the member is absent. The end-to-end test with a phone profile kept from an earlier day also depends on this round trip.